Deleting an invoice from the info center asks only "Wollen Sie den Beleg … wirklich löschen?", even when payments have already been booked against it. The user gets no hint that money was received. Deleting the invoice can also leave its payment rows behind with no invoice to belong to. Before deleting a paid invoice, the user should be told how much has been paid, and the payments should go with the invoice. If another payment is booked between that question and the delete, the invoice should not be deleted, and the user should be told why.

Today DeleteSelectedDocumentOfInfoCenter first refuses to delete when the status forbids a change. It then asks one generic Yes/No question and passes kind, number, date and decimals to DeleteStoredDocument. That question is the same for every kind. For an invoice, nothing is read from Zahlungseingang. So a paid invoice looks exactly like an unpaid one, and whatever payment rows exist stay behind pointing at a RechnungNr that no longer exists. Such rows count in no open item and no list.

For invoices only, I read the payments before asking: the number of rows and the sum of Zahlungsbetrag, held as Money. Everything else keeps payments empty. If that read fails, I report it with ReportQueryFailure(49475, …) and stop. Going ahead blind would mean asking the wrong question. When the count is positive, the question names the invoice and the paid amount, formatted with Settings.AmountDecimals and Settings.Currency. It says plainly that the payments are deleted with the invoice. Otherwise the old wording stays. The delivery-note warning and the rest of the flow are unchanged.

The question and the delete run at different times, so a payment could be booked in between. Deleting it without warning would be worse than the original problem. So I pass the count and sum I showed the user into the delete request. Inside its transaction the store reads the payments again, deletes the rows together with the invoice, and returns a new outcome, PaymentsChanged, if the rows differ from what the user confirmed. I compare both count and sum, because a changed amount on an existing row matters as much as a new row. The caller handles that outcome with a message saying a payment was booked meanwhile and nothing was deleted. This is why I pass both values and not just "has payments". Deleting the payments silently in the store alone would skip the consent, and only blocking deletion of paid invoices would leave no way to clean up a mistaken invoice.

Tests should cover several cases. An unpaid invoice still deletes. A paid invoice deletes along with its Zahlungseingang rows. A request whose count or sum no longer matches the stored rows returns PaymentsChanged and leaves both the invoice and its payments in place. A failed payments read makes the store return Failed. Non-invoice kinds never touch Zahlungseingang.